If the program crashes or the machine loses power, the student loses everything done since the last manual save. Often that is the whole session, because many students never use Save. In classes that allow saving to disk, the program should keep a copy of the work on its own while the student works: after each finished try, and every few minutes otherwise. It should remove that copy when the program ends normally. On the next start after a run that did not end normally, the program should offer to carry on from the kept work instead of starting over.

Today work survives only through the Save command. SaveWork opens the file dialog, captures the work with CaptureWork and PlacesOnScreen, encodes it with EncodeSavedWork, and writes it with WriteFileAtomically. If the write fails, the student gets an error box naming the file and the reason. Nothing ever writes a copy unasked. At startup, ProgramEntry goes straight to RunEntryDialog, so a crash throws away the whole session. RestoreWork already reads a saved file back and puts the student's state on screen. The reading side is therefore done, and what is missing is a periodic write plus an offer at startup.

I'll split the capture, encode and write steps out of SaveWork into a small WriteWork helper. It returns success, and it fills in a failure string only when the caller passes one. SaveWork keeps its current message, and the background copy can call WriteWork with nullptr. The recovery file lives in a fixed place, recovery.crossmere in QStandardPaths::AppDataLocation. That folder may not exist yet, so I create it with mkpath before writing. I don't want to reuse savedWorkFile. Writing over a file the student chose would change their own save without being asked, and it would be empty for a student who never saved.

When to write: KeepRecoveryCopyWhenDue runs after each routed event. To make that possible, the event routine becomes RouteEvent, and MainEventRoutine calls it and then keeps the copy unless QuitRequested. A copy is due when progress.tryFinished has just become true, or when kRecoveryInterval ticks have passed since the last copy. A tick counter would be more fragile than comparing with session.Now(). The Session struct gets a small recovery record that holds lastCopy and the tryFinished value seen last time, so only the edge into a finished try counts. lastCopy starts at 0, so the first event after start is almost surely due at once. That suits a test. lastCopy moves forward only when the write succeeds, so a failed write is tried again on a later event with no alert. A background failure shouldn't interrupt the student.

There are edge cases. I skip the copy when the class does not allow saving to disk, and also while a container is open, because an open container's individuals live in its view rather than in the captured work. The Exit command calls DropRecoveryCopy before Quit. Since MainEventRoutine checks QuitRequested, the copy isn't written again right after being dropped.

At startup, OfferRecovery checks that saving is allowed and that the file exists. It shows dialog 425 centred on the layout. On item 1000 it calls RestoreWork with the file, and ProgramEntry then treats the run as Restored. In any other case it falls through to RunEntryDialog. I deliberately don't delete the copy when the student starts afresh. If this new run crashes before it writes its own copy, the older work is still there. Other files need updating too: the header declarations, the Session struct, the event routine, and ProgramEntry. The dialog resource 425, which probably has items 1000 and 990, also needs checking.

Tests should cover three things. First, one click creates a copy that decodes with the right student number and totals. Second, Exit removes the copy. Third, a fresh Session with saving allowed is shown dialog 425, and carrying on restores the old student number while declining runs the normal entry. The copy should still exist after both paths. The existing save-at-entry test needs to drop any recovery copy at the start and after its first session, or the new dialog would break its scripted dialog order.